tools/outcomes is only tested in the friendly case, and the test misses several things it promises. The shares use an even 50%, so nothing shows whether they are cut down or rounded. Every failing run writes the same standard error, so nothing shows that the first one is quoted. The unpinned CPU summary goes unchecked. Nothing covers a hostile program that never ends, leaves a detached process holding its output, or floods it, and nothing covers the tool being interrupted. Each of these should be pinned down: a bad run is named and ended with all it started (with a `--timeout`), output is capped, and an interrupt leaves no scratch behind.

The present outcomes test runs a flip script four times. Odd runs print a string full of awkward bytes, and even runs print "oops" on standard error and exit 3. It then checks the histogram, the "4 runs on CPU 0 only" header, a 50.0% share, the status line and the standard-error line. With an even split, a share that is cut down and one that is rounded print the same. With an identical "oops" from every failing run, nothing proves it is the first run's message that is quoted. The greetordered run only checks its status and histogram, so the CPU wording for an unpinned run is never looked at.

I'll change the script to echo the counter it read with "oops" and run it 7 times. That gives 4 outputs against 3, so the shares are 57.1% and 42.8%, and 3/7 is 42.857…, which reads 42.9 if rounded. Only truncation gives 42.8. The counter file starts at 0, so the first failing run sees n = 1, and the expected quote becomes "oops 1\n". The counts in the status and standard-error lines become 3. For the CPU wording, I'll read Cpus_allowed_list from /proc/self/status, since the test's own affinity is what the child inherits. If the list has neither a comma nor a dash, I expect "on CPU N only,". Otherwise I expect "on CPUs <list>," in the kernel's own syntax. This needs <cstring> only for strsignal in the signal test, and <regex> is probably already included for the existing helpers, but I'll check.

The hostile cases go in a table driven by a shared prelude that bumps the counter. "endless" execs a long sleep. Run 1 must be named as not having ended after the 2 s given by `--timeout 2`. "detaching" echoes x, and on its second run (n equals 1 there) it leaves a setsid sleep in the background holding stdout. So the message must name run 2 of 3 as having ended while a process it started still held its output. For both, I compare only the prefix of standard error, because the rest of the sentence describes how the run was ended, and that wording is not what I want to freeze. I expect exit status 1 and empty stdout. "flood" writes 4194304 zero bytes. With a 64 KiB cap, the shown output should end in escaped NULs, a closing quote, an ellipsis and "4128768 bytes more", which is 4194304 minus 65536.

Each case resets the counter file, and the harness timeout is raised to 60 s. EXPECT_FALSE(r.timed_out) then separates "the tool hung" from "the tool reported a hang". A leftover setsid sleep would keep a pipe open and show up as exactly that hang, which is why ending everything the run started matters. That probably relies on the run's PID namespace dying only when it is empty.

For interruption, a sleeper script touches a marker file, backgrounds a sleep and waits. I'll run it under `--shake` with 3 runs, poll for the marker for up to 2000 × 10 ms, then send SIGINT, SIGTERM and SIGHUP in turn. Each time, the tool must die of that same signal rather than exit normally, and left_in_tmp() must be empty, so its scratch directory is gone. The marker is removed before each iteration so a stale one cannot start the kill too early.

The tool itself has to grow the timeout option, per-run killing of the whole process tree, the stdout-holder detection, the 64 KiB cap with a byte count, truncating percentages and a range-aware CPU list. Those live elsewhere and still need a look. These tests pin the user-visible text of each, without depending on how long a kill takes.